The test sources no longer match the project's formatting style. Some lines run well past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Include blocks are out of sorted order. This makes it noisy to run the formatter over the tests, and every unrelated edit picks up whitespace churn. The test files, including the config tests, should be brought in line with the configured formatter so that reformatting them changes nothing. Test behaviour must not change.

In the config test, three statements stray from the formatter's style. The environment-variable loop in `init` wraps its braced list of names with the continuation aligned under the first element. The `writeFile` call for the program `.env` aligns its second argument under the first. The `QTest::ignoreMessage` call that expects the "Ignoring ... .env: the file is larger than" warning sits on one over-long line. The other test files show the same pattern: continuation arguments aligned to the opening parenthesis, lines past the limit, and headers such as `workspace/session_state.h` or `<QtEndian>` out of sorted order. The cause is that these files were probably written or edited without the formatter being run, or before its settings were settled.

I'll reflow each offending statement the way the formatter wants. When a call does not fit, I break right after the opening parenthesis and put all the arguments on one continuation line at a fixed indent, as long as that fits. I avoid hand-tuning alignment, because the goal is for a formatter pass to be a no-op. Hand-tuned alignment would only be undone by that pass. For the config file that means no renamed variables, no change to the list of unset names, and no edit to the regex text or the file contents being written. The other test files get the same treatment, including include reordering where it applies.

The main risk is accidentally touching a string literal, especially the regex patterns passed to `ignoreMessage`, or the `.env` payloads. Those must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should produce no differences.